The programmer wrapper still offers writing memory from a caller's buffer and erasing flash sectors by number, at the session, worker-thread and library-binding levels. The library's sector-erase entry point also changes signature with its version, so the binding has to carry a version rule just for that one call. The wanted surface is narrower: reading into a buffer, moving whole files to and from the device, cancel and reset. The buffer-write and sector-erase paths, together with their support in the binding and worker, should go. Reading must keep working exactly as before.

Today TCubeProg has two writes and an erase next to its reads. The buffer form of WriteMemory checks the connection and hands the bytes straight to the library's writeMemory. EraseSectors checks the connection, returns early when Count is 0, builds a list of consecutive sector numbers starting at Sector and calls SectorErase. TThreadCubeProg posts WriteMem and EraseSectors requests that forward to these. Underneath, the binding declares writeMemory, deleteLoaders, removeExternalLoader and two sectorErase shapes, and SectorEraseTakesFlashName picks the three-argument form for libraries from 2.7 on, or when the file has no version record and reads as 0xFFFFFFFF.

I am removing all of this rather than keeping it in reserve. The file forms already cover writing through the library's own erase and verify, since downloadFile takes skipErase and verify. The version split for sectorErase is the one place where the binding has to guess at the library's calling convention. Keeping an unused, version-dependent call around means keeping its tests, its missing-export handling and the fake library that lacks only that export. Deleting the typedefs together with the entry points keeps the binding honest about what it actually loads.

The tests that lean on the buffer write need another way to put known bytes into the device. In the session test I seed the simulator directly with Sim.WriteDevice at 0x90100000, after setting the MX25U12835F_TESSERA external loader so that region is reachable, and then clear the trace. The read should return those bytes, and the trace should hold only the two readMemory lines. On a current release, the freeLibraryMemory line lands after each read, so the insertion points move from 3 and 2 to 2 and 1. The teardown-style read of the debug words at 0x2001FF00 stays as it is. In the worker test, I check the read against a file that has just been downloaded. Reading 16 bytes at 0x90100010 should give bytes 16 to 31 of the file. The expected trace becomes downloadFile, readMemory, saveMemoryToFile, and the freeLibraryMemory insertion at position 2 still falls right after the read.

Next come the guard and failure tables. The not-connected guard drops the WriteMemory and both EraseSectors cases, including the zero-count one. Before, that case asserted the connection check ran ahead of the early return, and that no longer matters. The status table loses the writeMemory -2 and sectorErase -6 entries, but keeps the read, file and reset statuses. The binding tests lose their WriteMemory, DeleteLoaders, RemoveExternalLoader and SectorErase missing-export cases, the version-rule test and the no-sector-erase test. FakeLibNoSectorErase probably becomes unused, and the simulator may still export these functions; both need a look.

In the test for a library without freeLibraryMemory, I drop the HasFreeLibraryMemory expectation. Calling FreeLibraryMemory must still be a harmless no-op. Whether that query stays on TCubeProgrammerAPI needs checking against the header.

Anything else that calls WriteMem, EraseSectors or the buffer WriteMemory will stop compiling. I need to search the project, including any front-end code and the public headers of TThreadCubeProg and TCubeProg, and remove their declarations too. The tests should pin that buffer reads still return device contents and that their traces and buffer returns are unchanged.